The data-layer tests, and several other test sources, do not match the layout that the project's formatter produces. Trailing comments are preceded by several spaces instead of one. Some initializer lists and call arguments run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy reformat, which hides real edits in reviews and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change to what any test does or asserts.

The DataLayer tests are correct in behaviour but not in layout. Trailing comments sit after runs of three spaces: on the `expected` member of `Case`, on the `rows` member in `TheElevenCommandsGiveTheirColumns`, and after `EXPECT_EQ`/`EXPECT_NE` calls in the Find, Requery and snapshot tests. The "column missing" case passes `CopyWith` a brace list whose first element pushes the line over the limit, with the remaining strings lined up under it by hand. The `SuperCategories` entry splits its column list mid-way and leaves the row count 15 hanging on the continuation line.

The formatter's output for these constructs differs in each spot, which is why a format run rewrites them. Trailing comments get a single space before `//`. An over-long call is broken after `path,` so that the brace list starts on its own line, aligned under the first argument. Short strings that then fit are packed together, so `DROP TABLE tbl_Super` and `ALTER TABLE s RENAME TO tbl_Super` end up on one line. An aggregate element that cannot fit puts each part on its own line: the command name, then the whole column list, which fits once it has a line to itself, then 15.

I could hand-edit the file toward a style I like better. I could also loosen the formatter's settings so the current layout passes. Neither holds up. Hand layout drifts again at the next edit, and changing the settings to fit one file would reformat every other file instead. The sensible move is to run the project's configured formatter unchanged and accept what it produces. The same reformat covers the sibling test files, which have the same kinds of drift: the scenario fuzz fixture, the TownBook round-trip test and the ScenarioTool problem table. Doing them all at once keeps the history to a single layout-only step rather than scattering whitespace noise through later work.

The main thing to get right is that nothing but whitespace and line breaks moves. The Greek expected messages, such as "λείπει η στήλη price2 του πίνακα tbl_Super" and "λείπει ο πίνακας tbl_ColorCircleLim", must stay byte-for-byte identical. The formatter does not touch string literals, but I will check that the file stays UTF-8 and that no encoding conversion slips in. The SQL strings passed to `CopyWith` must also keep their order, because the create, drop and rename steps depend on it. The expected numbers must be unchanged, including 1740 for `after[3]`, 1234 for `population2`, and the row counts 15, 5, 7 and 5. Comments keep their wording. Only the spacing before them changes.

No production code needs to change, and no test gains or loses an assertion. The only follow-up is in the other test files already mentioned. In the fuzz fixture, the `fixed` value table becomes one entry per line. That looks bulky, but it is what the formatter emits for a list that long, and fighting it would reintroduce drift.

For verification, the existing test suites are the check. They should build and pass exactly as before, since their logic is untouched. A second formatter run over these files should then report no changes. That idempotence, together with unchanged test results, is what this work should pin down. Any formatting check the project runs should stay clean for these files afterwards.